The terminal classes and helpers are named after platforms or metaphors rather than what they do. PosixTerminal, WindowsTerminal, WebTerminal, "speak", "Speech" and "LineCooker" hide their role. Rename them so a reader knows what each wraps or converts, with no change in behaviour.

The class in this file wraps three file descriptors: input, output and errors. They default to the standard streams, and it decides whether output is a screen with isatty. The name PosixTerminal says which platform it targets, not what it is. EditingTerminal already builds one over STDIN_FILENO and a separate echo descriptor, so a name about descriptors fits better. The same thinking applies to its siblings. The Windows one wraps standard handles, and the browser one talks to the page. The locale struct "Speech" and the function "speak" describe a conversion between code pages, and "cooker" hides the text-mode input handling.

I am renaming, not redesigning. Declarations, out-of-line member definitions, make_unique calls and the header declaration of the conversion wrapper all change together. Constructor defaults, isatty detection and read/write/complain bodies stay the same. Nothing new needs testing. A clean build on each platform configuration is the check, and existing tests should pass unchanged. Any leftover references to the old names in tests or comments still need a search.